Test code that needs a RecordData builds it one field at a time, and almost every helper spells out the same plausible values: operator, date, substation, GDO code "451", "250 kVA", "Areva(ARE)", "20 kV" / "410 V", fuse "Non", range "20kV", every test passed. This is long and noisy. What a given test actually cares about gets lost, and changes to the record shape ripple through every suite. I want one shared, fluent way across the test suites to get a sensible default record and state only what differs, so each helper reads as its intent.

Today fullRecord in the report tests assigns about a dozen string fields, fills tests with Pass, then patches tests[1] and tests[2]. It assigns nameplate and ratios as brace lists of QStringLiteral and appends generated points straight into r.curves[c]. The overallVerdict test starts from an empty RecordData and fills tests with Pass. The record-file, record-index and CSV suites repeat the same pattern, often with the same field values. The shared support code has nothing that carries those defaults, so every suite writes them out again.

I'll add a RecordBuilder in the test support folder. It starts from a typical, fully passing record and has chainable setters: releveur, date, poste, codeGdo, numTransfo, puissance, fabricant, gamme, voltages, vectorGroup, verdict(index, value), nameplate, ratios, ratio(index, value), curve(index, points) and comment. It also has blank() for a truly empty record and a constructor that starts from an existing RecordData, which the index tests need on top of generatedRecord. It hands back a RecordData through build() and through an implicit conversion, so helpers can simply return the chain. I prefer this to a plain factory function returning a defaulted RecordData. Callers like awkwardRecord need to start from nothing, and others need to override just a couple of fields, and chained named setters say that more plainly than a bag of assignments. Because the setters take plain string literals, the QStringLiteral noise goes away, but the builder must take these as UTF-8 so that "Hélène Øvrebø" and the emoji survive.

In fullRecord, curves are now collected into a local QVector and passed to curve(c, …), and the comment moves into the chain. I no longer set date, codeGdo, numTransfo, puissance and the other defaulted fields, so they take the builder's defaults. The date "14/05/2021" and transformer "T7" are therefore probably no longer what the record carries. I still need to check that nothing in the report tests compares against those exact values. In overallVerdict, the record now also has default identity and voltage fields rather than empty ones. That should be harmless because the verdict there comes from the tests array plus the separate RatioAnalysis, but I want to confirm ::overallVerdict ignores the other fields. Tests that index past the test count would misbehave, so verdict should keep taking plain ints within the range the old tests[size_t(...)] indexing already used.

What the tests should pin down is unchanged behaviour. The report export and overall-verdict rows must pass with the same expectations, which shows the builder's defaults reproduce what the suites relied on. The round-trip tests in the record-file suite, especially awkwardRecord built from blank(), must still compare equal after writing and reading.